The planner describes every click as a bare string built from window object names such as "btnShiki1", "btnHiku", "btn3" and "btnJikkou". A typo or a renamed button only surfaces at runtime. Plan steps, pad presses and the click paths should name controls by a checked value, and only turn them into window names where the windows are touched.

Right now padPressesOf in this header builds strings, prefixing each digit with "btn" and appending "btnMinus", "btnBunsu" and "btnMoji". operationButtonOf maps each OpCode to a name and returns "" for none. PlanStep::presses is a vector of those strings, and lineControl formats "btnShiki" or "Image" plus the line number depending on maxLineButtons. Nothing checks that a name matches a real control, so the window naming scheme leaks into the solving logic.

I'll have padPressesOf return a vector of Control from the shared control header, so the header includes it. operationButtonOf goes away, because the operation control can be built straight from the OpCode. The planner step, lineControl, the app's click, and the practice-mode click signatures all change type to match. Tests should still compare window names through a controlName helper, so the expected sequences stay "btnShiki1", "btnWaru", "btnMinus", "btn3", "btnJikkou". The window-table test should check that every control from allControls maps onto a widget that exists.